Starting a session should return the new session's id reliably, including when several server instances share one database. Today the id is read back from connection-level "last insert" state rather than from the insert itself, which may not hold for every database backend.

Today StartSession does two things. It marks any open session for the facility as ended. It then inserts the new row and returns tx.LastInsertId(). That value is a side effect of the connection, not of the statement. The queue code is becoming multi-instance, with a per-instance offers table and the SkipLockedRows hook, which probably means a shared or non-SQLite database, and there a last-insert-id accessor may be unavailable or may not refer to this insert. I want the id to come from the insert itself. I am already doing that for offers with INSERT ... RETURNING id, stepping the statement and reading column 0.

So I keep the statement as a local Statement, bind the same six parameters with ?5 reused for last_seen, then Step and read Int(0). The ending UPDATE stays as it is. Any other callers of LastInsertId still need a look. A test should start two sessions for one facility. It should check that the returned ids differ and match the stored rows, and that the first session is now ended.